The adapter-access tests wrap plugging in a simulated adapter in their own helper, startAdapter, which only forwards to plugSimulatedAdapter. Other test files carry similar copies under other names; the connection stories, for example, have one called plug. This means more names to learn and more boilerplate that can drift apart. The access tests should plug in adapters the same way the rest of the suite does, through the shared helper from the adapter test base. What each test checks must not change.

In the AdapterAccess fixture, startAdapter is a static protected function that returns plugSimulatedAdapter(serial) unchanged. Three tests call it with serials "7101", "7107" and "7102": the locked-by-another-program test, the holder-search time-limit test and the locked-by-this-process test. The fixture derives from AdapterTest, and plugSimulatedAdapter is already callable here because the wrapper calls it. So the wrapper adds nothing. I can delete it and have each test call plugSimulatedAdapter directly.

The connection stories are moving off their own plug helper and other per-file scaffolding, and the serial-port tests are moving to the shared environment. I'd rather follow that direction here than keep a local alias or move the wrapper up into a base class. A name that only forwards is what these fixtures are dropping. I'll leave failedOpenLine in place, since it does real work by connecting to the port and picking out the log line. I'll also keep the fixture's base as AdapterTest. Nothing here needs the store-level fixture that the connection stories now use.

There are no edge cases, because the call is the same function with the same serials and the unique_ptr return type is unchanged. The only thing to check is that no other test in this file still calls startAdapter, which the build will catch. The existing assertions should keep passing untouched: holderOf naming "sleep", the empty holder when only this process has the port open, and the zero holderSearchTimeLimit case. No new test is needed, because the behaviour doesn't change.